When a UTF-8 TXT file is cut off partway through its last character, the importer does not recognise it as UTF-8. It guesses a different encoding and either imports garbled text or shows a confusing "not valid" error. Such files should be refused with a message that says the UTF-8 is cut short and gives the byte where the cut starts.

Today `DecodeBook` tries a byte order mark first, then strict UTF-8 over the whole file. If that fails, it looks at zero bytes for UTF-16, and after that asks the detector to choose between GB18030 and Big5. A file that is valid UTF-8 except for a final character missing one to three bytes fails the strict check only at its very end. It then falls through to the guessing steps, and GB18030 may well decode it as nonsense. I want to catch that case right after the strict UTF-8 check and before any other guess. The result should be a refusal marked with a new `cutUtf8` flag, with `badOffset` set to where the last character starts and the encoding reported as UTF-8.

To detect the cut, I take the tail after the valid prefix. It must be one to three bytes long, and padding it with continuation bytes must produce one valid character. I pad with both 0x80 and 0xA0 because some lead bytes only accept a narrow range for their second byte. A stray continuation byte or a longer bad tail should not count as a cut. The importer must check `cutUtf8` before the generic error, since `guessed` would otherwise add a "(use --encoding)" hint that does not help here. Tests should cover a three-byte character and a four-byte character each cut short, both needing the right `badOffset`. They should also cover leads that need 0xA0 versus 0x80, a lone stray byte that must not be flagged, and valid UTF-8 that must stay unaffected.